The per-effect uniform records no longer live in the renderer. Each effect now builds its own record, and the old shared uniforms header is going away. The GPU tests for the colour shaders (grade, split tone, colour wheels and colour space) still include that header and call its builders, passing render constants explicitly. They also hold records as plain float vectors. Once the header is gone these tests will no longer build. I want them to build and run against the effects' own record builders, with every expected value unchanged, so they keep proving the shaders match the CPU models.

This test file currently pulls in renderer/uniforms.h and brings ColorParams, ColorspaceParams, ColorWheelsParams and SplitToneParams in from the uniforms namespace. It builds records through uniforms::color_params(params, render_constants()), uniforms::split_tone_params(params), uniforms::neutral_color_params() and uniforms::colorspace_params(bool). The records are now produced by the effect modules under effects/, declared in effects/records.h, with one namespace per effect: grade, split_tone, color_wheels and colorspace. The sibling model and shader-compare tests are moving the same way, so this file has to follow or it will stop building.

Most of the work is renaming, but the builder signatures changed too. grade::color_params no longer takes a RenderConstants. Its second argument is now a frame description, the way the bloom and halation builders take a FrameInfo. A colour grade is pixel-local and shouldn't depend on frame size, so passing {} there is reasonable. split_tone::split_tone_params now takes that second argument as well, so it gets {} too. The render constants are probably read inside the builders now. The comment in the model-test file about records not parsing constants until the test runs suggests that lookup still happens lazily, so building kNeutralGrade and the colorspace constants at namespace scope should stay harmless. I still need to check that neutral_color_params and the colorspace builders don't touch the constants during static initialisation.

The colour space builder used to take a bool to choose the direction: false for to-linear, true for to-sRGB. That call site was easy to misread. I'll use the two named builders the colorspace module exposes, to_linear_params and to_srgb_params, for kToLinear and kToSrgb. I could keep a local wrapper that takes a bool, but that would just keep the unclear call in the tests, so I won't.

rec() now yields an EffectRecord instead of std::vector<float>. Wherever the file names the type explicitly, it has to change. The one place I can spot is the eight-bit round-trip test, which passes the record to ShaderRig::instance().run_bytes. I need to confirm that run_bytes, and gpu_pass with its format-annotated source list, accept EffectRecord in the rig's updated signatures. Anything else still spelled as a float vector will show up at compile time. I'll check model::color_grade and the other model functions as well; they should take the new param types through the model header's updated using-declarations.

I'm deliberately leaving every expected number alone. These include the fade-warm lift of 0.2 plus 0.02 weighted by 1, 0.65 and 0.3, the split-tone channel checks, and the eight-bit comparison against the CPU model. The point of the move is that the records come out bit for bit the same, and these assertions are what show the move didn't shift anything. If one of them drifts, the new builder is wrong, and the test should not be adjusted to match.

So the tests should pin down a few things. The new grade builder, given {} as the frame, reproduces the old warm-fade lift. The new split-tone builder still tones the right channels, with red clipped at 1 and green left alone. The named colorspace builders map to the same directions the old false and true flags did. And an eight-bit frame through a neutral grade still comes back byte for byte unchanged.